The bank-export window has no way to check the prepared dispositions before the file is written. A "Controlla" button is wanted that shows the problems it finds in a list, where picking an entry takes the user to the row concerned. The check may need a folder, so the window must be able to ask for one. Opening a file or folder on the desktop now fails silently; the user should be told where the file is. An edit's character limit also cuts off long texts the program sets itself. The limit should restrict only what the user types.

Today the constructor sets desktopOpener_ to a lambda that starts xdg-open detached. That call cannot report a failure, so when no desktop handler exists nothing happens. I am dropping that default. An empty opener will then mean xdg-open run so that its result can be checked, and reportNotOpened tells the user the path when it fails. A test can still install its own opener and start nothing. I am choosing this over keeping a detached default because only a run I can see the result of lets me report the failure.

For the check, the port gains runFolderDialog and showList. The button is btnControlla, placed in the tab order before buLog. Its findings go into a FindingListDialog that is not modal. I hold it in a QPointer so that findingList() returns null once the user closes it, rather than a dangling pointer. The onPick callback receives a key, and the controller probably maps it back to a row. I am also replacing the QShortcut with keyPressEvent. leftByClick_ remembers the exit edit that a button press has already left, probably so that the edit's exit handling does not run a second time when focus finally moves.

The edit limit moves from truncating in setText to a validator that restricts typing only. It allows at least the length of a longer text the program put there, and the user may still shorten that text. MemoryWindow has to match: setText keeps the text whole, and the new typeText truncates to the edit's limit in bytes. Its folderPolicy_ decides each folder answer and cancels when none is set, and lists() records every list shown. Tests should pin down several things. setText must keep a long text whole while typeText cuts it. The folder dialog must cancel by default, and its initial folder must be recorded. The findings must reach showList. When an opener is set to nothing, xdg-open must be used and a failure must bring a message naming the path.